The main window declares every menu entry as a public QAction member, and each window is wired to its entry in one central place. This couples the window to every folder's menus. Each folder should contribute its own menu entries instead. The tests that trigger the parameter entries must keep opening the same dialogs.

Today TAccueil owns a long list of named members such as MenuParamtresModifier, Paramtresdeltablissement1 and ParamtrespropreVELMISHoralinea1. construireMenus() creates these, and BrancherFenetres() connects each one. The test here reaches those members directly and triggers each one. It then checks that the expected dialogs open, starting with TFormListeParametres. Once the menu bar is built from a table that each folder fills, those members no longer exist. The only stable way to refer to an entry is its object name.

So the test should look entries up by name through accueil.entree("...") and keep the same names and the same expected list of opened windows. That pins down two things: the table gives each entry the same objectName, and triggering it still runs the same opener. I am not changing the assertions. If a name is misspelled, entree probably returns null and the loop would crash. That makes a wrong name fail loudly, which is acceptable for a test. The other tests that reference removed members, such as the administration ones, need the same treatment.